The write scan that lists every statement writing to a table ignores LOAD DATA and LOAD XML. A file loaded into a table therefore goes unreported by the write inventory test. These statements should be counted as writes, with the table they fill named.

The header comment on Alvo lists the operations a statement can write: INSERT, UPSERT, REPLACE, UPDATE, DELETE and TRUNCATE. The table name is lower-cased, and "*" stands for a table supplied at run time. Nothing covers a file loaded into a table. Worse, LOAD DATA's "REPLACE INTO TABLE t" probably looks like a REPLACE statement to the insert pattern, so it gets the wrong operation and possibly the wrong table.

I plan to add a distinct "LOAD" operation rather than fold loads into INSERT or REPLACE. That way the inventory line shows the row came from a file. In the command reader, the insert pattern should skip a match whose target word is TABLE, and a separate pattern should find LOAD DATA and LOAD XML up to INTO TABLE. A table given as %N, or left for later text, maps to "*". This comment has to name "LOAD" so the struct's documented operation values stay complete. A test should pin down that LOAD DATA ... REPLACE INTO TABLE yields exactly one LOAD entry, and that a placeholder table yields "*".